The Bolt sources and tests do not match the project's formatter configuration. Several lines run past the column limit, some wrapped expressions and aligned comments are laid out differently from what the formatter produces, and one helper is crammed onto one long line. A format check therefore flags these files. They should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the fuzz-seed test, the helper `seed` is a one-liner that concatenates the selector byte with the payload, and it runs too long for the column limit. The seed for selector 70 breaks after the `hello(...)` call, but the formatter wants `logon("u", "refused")` kept on the first line and only `run("RETURN 1")` moved down. The same drift shows up elsewhere. There are long `throw BoltError` lines and a `diagnostic_record` push in the message codec, and the request-name table is aligned differently from the formatter's output. The `EXPECT_EQ` calls in the session tests are wrapped the wrong way, and the `PackValue` constructor comments are padded to a wider column than needed.

The plan is to reformat only: split `seed` into a braced body, rewrap argument lists and re-pad trailing comments the way the formatter does. I will not edit the formatter settings to accept the current layout, because the rest of the code already follows them. Nothing semantic should move. The byte values, strings and seed order stay exactly as they are. The existing tests, such as `BoltFuzzSeeds.RunWithoutFindings` and the session tests, should pass unchanged, and a format check should report nothing.